When a backup registration is checked for overlaps, the list of other registrations is fetched from the database twice, once for the destination checks and again for the source-directory check. The conflict check should read that list once, so the work isn't doubled and both passes see the same data, with the same messages as today.

Right now RegistrationConflict calls OtherRegistrations(db, source) in two separate loops. The first loop compares the new source and destination against each other registration's dest. The second compares the new destination against each other registration's dir. Each call probably runs a query, so the same rows get fetched twice. If the table changed in between, the two passes could also see different data. I'll load the list into a single const std::vector<Stored> and loop over it twice. I'm keeping two loops rather than merging them into one. The first loop returns on the first dest conflict across every registration before any dir check runs. One combined loop would change which message comes back when several overlaps exist. While I'm there, the skip-if-empty dir check can become a guard inside the condition.

Nothing else has to change unless OtherRegistrations has side effects, which I should check. A test should register several entries with overlaps of more than one kind. It should confirm that the dest-based messages still win over the dir-based one. It should also check that entries with an empty dest or dir are still skipped.